Our path helpers have no way to get a file's extension the way Node's path.posix.extname and path.win32.extname do. Scripts that ask for an extension need the same answer Node gives, including its odd cases: dotfiles, "..", trailing slashes, names ending in a dot and Windows drive prefixes. Both the POSIX and the Windows rules are needed. The result should point into the input string rather than copy it, and computing it should never fail.

The namespace has path_ctx, lexical containment checks and safe joining, but nothing that pulls out an extension. I will add an extname that takes a UnitsView and a win32 flag and returns a view into the input. I could first isolate the last segment and then look for its last dot. I prefer one backward scan that follows Node's own state machine, because parity in the odd cases matters more than brevity. The scan skips trailing separators, records where the name ends, and notes the first dot it meets from the right. It also tracks whether anything before that dot is a non-dot unit (pre_dot_state). It stops at the separator that begins the segment. For win32 it uses is_sep, so both slash kinds count; otherwise is_posix_sep. For win32 only, a leading ASCII letter followed by ":" is skipped so that the drive is never part of the name.

Cases a test should pin down: "a.b.c" gives ".c"; "file." gives "."; ".bashrc", "." and ".." give empty; "..." gives "."; "a.txt/" gives ".txt"; "C:.txt" gives empty under win32; "a\\b.c" gives ".c" in both modes. Also check that "x.d/y" gives empty, because the dot is in an earlier segment. The declaration and its comment go into the header next to safe_join_under.